The tide gauge folder window cannot be built together with the other dialog source files in one combined translation unit, as a unity or jumbo build does. Its file-local constants for the help topic, the window title and the Cancel caption use the same generic names as constants in other windows, such as the new-station, echo sounder and automatic recording windows. Once those files share a unit, the names clash and the build fails. The window should compile cleanly in that setup, with its title, button captions and help behaviour exactly as they are today.

The folder window keeps its constants in an anonymous namespace inside namespace zephrune. Those include kHelpTopic, which is set to kHelpTopicTideGaugeFolder, kTitle for the window caption pair, and kCancel for the Cancel button. Anonymous namespaces only keep names apart when each source file is its own translation unit. If several dialog files are merged into one unit, probably by a unity build, they share a single anonymous namespace. Then kHelpTopic, kTitle and kCancel are each defined more than once, and the build fails. The new-station, sounder and recording windows use these same generic names, so this is the cause.

I could wrap each window's constants in its own named namespace, or turn off merging for these files. The lighter fix, and the one I apply the same way in the sibling windows, is to give each clashing constant a prefix that says which window owns it. Here that gives kGaugeFolderHelpTopic, kGaugeFolderTitle and kGaugeFolderCancel. I only rename the names that actually collide. kNew, kSelect, kDriveCaption and kFolderCaption stay as they are, though I should check that no other file merged into the same unit defines them. The new-station window keeps its own kCancel, so renaming this file's copy is enough to remove that clash.

Every place that uses a renamed constant has to change with it: the HelpKey set up in buildUi, setWindowTitle and the Cancel caption in retranslate, and request.helpTopic in tell. Behaviour must not change at all. The check that matters is that the project builds with the dialog files merged into one unit. After that, the window title, the Cancel text in both languages, and the help topic used by F1 and by the message box from tell should all match what they were before.